Two small annoyances show up in the desktop app. In the review of missed questions, an answer with no spaces in it, like a Japanese name, gets split across two lines of a narrow table, which makes it hard to read. Such answers should stay on one line, cut short if needed, with the full text available on hover. Separately, clicking the screen view to bring its window back to the front also counts as a tap, which can act on the screen by accident. A click meant only to return to the window should do nothing else. The very first click after the window opens should still count.

The review table in ReviewDialog probably enables word wrap so that long English answers flow over lines. Qt falls back to breaking anywhere when a word cannot fit, so a spaceless string like ベートーヴェン gets chopped mid-word and the row grows tall. What I want is wrapping only at real word boundaries: a cell whose text cannot break cleanly stays one line and is elided, and its tooltip carries the whole answer. I need to check how the given and right columns are filled now and set the tooltip on those items whatever their length, and make sure row height is computed from the non-breaking layout. The test gives the dialog a 240-pixel-wide parent, shows one missed row, and asserts the row stays under two line spacings and that the tooltip of column 2 equals the full given answer.

For ScreenView, a mouse click on a window that is behind others both raises it and is delivered as a press, so the tapped signal fires. I want to drop a press that arrives while the view is inactive, and also one that lands just after activation, because on some platforms the activation event comes before the press that caused it. That means remembering when the window last became active and ignoring taps within a short interval, while the initial showing must not count as a return to the front, or the first ordinary click would be lost.

The test pins each case down: the first click after showing emits one tap; after another widget takes focus, a click while behind and a click right after reactivating emit nothing; after waiting 400 milliseconds a click taps again. So the grace period has to stay well below that wait.